The tree's navigation and query methods, GetChildItem, GetNextSiblingItem, GetParentItem, GetItemText and GetItemKind, still carry the Win32 tree-control style "Get...Item" prefix. The newer members of the same class, such as Children, RowOf and FindChild, use plain noun names. Code that walks the tree therefore mixes two naming styles, which makes call sites noisy and the interface harder to learn. These accessors should be named in the same style as the rest of the tree's interface. Every caller, including the Qt model, the catalog code and the tests, should use the consistent names, with no change in behaviour.

The tree declares FirstChild-style navigation under the old names: GetChildItem (which returns the first top-level item for kNoItem), GetNextSiblingItem, GetParentItem (kNoItem for a top-level item), GetItemText and GetItemKind. Next to them sit ItemHasChildren, Children, RowOf, FindChild and IsValid, which are all written without a "Get" prefix. In the Qt model, parent(), data(), ItemAboutToBeRemoved, ResetStarted and Survived call GetParentItem and GetItemText repeatedly. The result is long lines that read awkwardly beside tree_.RowOf and tree_.IsValid.

I'm renaming these to FirstChild, NextSibling, Parent, ItemText and ItemKind, and leaving their bodies alone. I considered adding the new names as thin forwards and keeping the old ones for a while. But the class is internal and every caller is in the project, so a clean rename avoids a period with two names for one thing. ItemHasChildren already reads well and stays as it is. In the model the edits are mechanical. The highlight-clearing loop in ItemAboutToBeRemoved walks up with Parent, and beginRemoveRows uses IndexOf(Parent(item)). Survived still compares the parent and text recorded in batchItems_. The push_back in ResetStarted now fits on one line.

Other callers need the same update. CatalogSet uses GetParentItem and GetItemText in CatalogFileOf, ItemNamed and EntryOfItem. The header comments stay next to the renamed declarations, and the container-tree tests need their calls renamed too. In CatalogSet I'm also switching the FileData name accessor from Name() to GetName(), since that class's interface is being adjusted alongside. FileData::GetParentItem belongs to the entry and is a different method, so it stays as it is. Anything else that still uses the old names, such as views or dialogs, will fail to compile, and the build will point me to each one.

No behaviour should change. The existing tests are the check: the Texts helper walks FirstChild and NextSibling, and the navigation, sorting and observer tests cover Parent, ItemKind, ItemText and FirstChild. If they pass under the new names, the rename is complete. I'll also confirm that the Qt model still reports parents and display text correctly, and that the persistent-index survival check after a batch reset still works.